Cutting over-long output names at the name limit should never split a UTF-8 character, and a name full of stray continuation bytes should not be cut far shorter than the limit. The temporary-name test never cuts inside a character, so it proves neither.

Today cutName starts at room and steps back while the byte at end is a UTF-8 continuation byte, with no bound. For valid text this stops at the lead byte. But a name holding a long run of continuation bytes, which is malformed, makes it walk back arbitrarily far, possibly down to zero, leaving the file little or no name. A valid sequence has at most three bytes behind its first, so I bound the walk with room - end < 3. That is much cheaper than validating the whole name, and it cuts valid text exactly as before. I also extend the comment to state that limit.

The test's inputs hide the walk. With a limit of 255 less the front of 12, the cut falls at 243. The line name, 83 three-byte characters and a dot, reaches 243 exactly on a lead byte. The accented name has its é at the start. Neither cut lands inside a character. I put an "x" in front of the lines so the cut lands inside the 81st character, and move the é to bytes 242 and 243 so the cut splits it. The short name and the 255-byte name still cover the cases where no cut happens or no character is split.